The test session bus started through dbus-run-session should keep its socket inside the test's own folder, not somewhere outside it, so each UI test's files stay with that test. The header that describes the bus should say where the socket lives.

The SessionBus class in this header gives each UI test a private session bus through dbus-run-session. Unless told otherwise, it also puts a panel's StatusNotifierWatcher on that bus, which records registering items and reads their dbusmenu menus. Its comment says nothing about where the bus socket goes, and probably it goes to the system default, outside the test's folder. I want the socket under the test's folder, so a test's files stay contained. The class comment must then say so, because readers rely on it to know what the fixture touches. The code that launches dbus-run-session probably needs its listen address pointed at the test folder; that still needs a look.

Unix socket paths have a length limit, so a deep test folder could break the bus address, and I need to check this. Files kept elsewhere for the whole process matter too. The download check now also walks GuiSession::UserFolder(), because the toolkit keeps folders of its own there. A test should pin that the bus address lies under the test folder.